Report generation spends too much time per record on large tables: every row read from a table, every lookup match and every sort comparison costs allocations or repeated trimming and conversion. Reports should come out faster while selecting, linking and ordering rows exactly as they do today.

Today TableSource::ReadRecord builds each row with std::make_shared<Record>, so every row read costs its own heap allocation. That holds in SelectedRows and in Matching, even for rows that fail the link or selection test and are thrown away. I want ReadRecord to return a plain Record by value. Only rows that are actually kept get stored: selected rows and a lookup's first match go into a member RecordBlock, kept_, which probably packs them densely and hands back a RecordPtr. A summary's rows live only until they are summed, so for those a plain make_shared is enough. The header needs the RecordBlock include. I still need to check that pointers from Keep stay valid as the block grows, and that kept_ lives at least as long as the rows it hands out.

Sorting is the other hot spot. GroupRows compares keys through Compare, which trims and converts again on every call. I want to prepare each key once instead: texts keep a trimmed view and numbers keep their value. Keys of different kinds fall back to Compare. Field text also gets trimmed in place rather than copied. A test should check every pair in a mix of nulls, numbers, bools, dates, times and padded or numeric texts, and confirm that the prepared comparison matches Compare.